Bulk runs pace themselves by a clock reading taken after each move finishes, so every cycle is stretched by however long the move took and throughput drifts below the intended rate. Each run's next move should be due a fixed interval after the service pass that issued it.

Service takes a time reading under mu_, and the comment notes that no run's start can lie after that moment. It then collects up to three jobs and performs the moves outside the lock. On Move::kOk it sets next_move_ns from a second, fresh platform::NowNs(). That second reading includes the time spent moving. So the wake interval becomes kRunWakeNs plus the move duration, and this slip builds up over a long run. The fix is to hoist the snapshot out of the lock scope and compute next_move_ns as that snapshot plus kRunWakeNs. Every run serviced in one pass is then measured against the same instant that was used to pick the jobs.

If a move takes longer than kRunWakeNs, the next move is already due, which probably just means the run catches up. The Stop call on kBlocked keeps a fresh NowNs(), because the stop time should be when blocking was actually seen. A test should advance a fake clock during the move and check that next_move_ns equals the pass's start time plus kRunWakeNs.